This file does not match the project's formatting style. One include sits out of alphabetical order, and the column-heading table is wrapped one entry per line instead of being packed to the line width. Running the formatter leaves stray changes behind, which clutters real reviews. The file should read as the formatter would leave it, with no change in behaviour.

Right now "common/files/clock.h" comes after the window headers, although every other common include is sorted by path. COLUMN_HEADINGS is also laid out one string per line, aligned under the opening brace. The other files getting the same pass are wrapped to a wider line and have their trailing comments aligned. So the cause is hand formatting that has drifted from the formatter's rules, not anything in the logic.

I will let the formatter decide the layout rather than tidy it by hand, so the next run produces nothing new. The clock include moves up to sit first among the common headers. The heading strings are packed several to a line inside a broken-open brace. Every string and padding count, including "Itum" with 52 spaces, stays exactly as it is, so the list columns keep their widths. No test of behaviour applies. Probably the useful check is that the formatter reports nothing and the build still passes.